The Presets card in the panel is still a placeholder: it shows nothing except a label with its own class name. Users cannot see their global brightness presets, cannot tell which one is active, and cannot add or edit a preset. The card needs to list the presets as pills with the active one marked, and let the user add and edit presets. It also needs to expand and collapse, and that state should be remembered.

Right now the GlobalPresetCardView constructor ignores both the DisplayController and the BrivioPreferences it receives. It only lays out a QLabel. The header also carries stale forward declarations for AppRouter, LoginItem and UpdateBridge, which the card doesn't need. I'll keep references to the controller and the preferences. The card gets a CardHeader with an add button and a chevron. Below it goes a content widget holding a horizontally scrolling row of PresetPills and a PresetEditorView. The chevron toggles presetsCardExpanded in preferences. When the card collapses I cancel the editor first, because a preview must not stay on the displays behind a hidden card.

I'll batch refreshes through LaterRefresh, triggered by preferences willChange and by controller displaysChanged. That way one burst of changes gives one refresh. The pills are rebuilt only when globalPresets() differs from the cached shownPresets_. Otherwise every refresh would recreate the widgets and could disturb the scroll position. The active ID is parsed from globalActivePresetIDStr and may be absent or fail to parse. The page must keep the panel open while a name is typed, so I'll emit editingChanged when the editor opens or closes. I'll also expose header(), editor() and pills() so tests can check collapse, how the active pill is marked, and that pills are not rebuilt while the list is unchanged.